When the user moves one of the range scroll bars without that bar holding the focus, for example with the mouse wheel, the update follows the rules of whichever bar had the focus before. Every user move should run the moved bar's rules, however it was moved.

Today, `minimumMoved`, `maximumMoved` and `masterChanged` branch on `focus` to decide how the other bars follow. My reading is that `focus` only changes through focus handling, probably in `eventFilter`. A wheel move on an unfocused bar leaves `focus` naming another bar, so the cascade runs the wrong rules. I could also catch wheel events in `eventFilter`, but that only covers one input path. Setting the role in the handlers covers clicks, keys and the wheel alike.

I can't simply assign `focus` at the top of each handler. The handlers also run when the cascade sets a bar's value, and those runs must keep the role of the bar the user moved. So I add an `inCascade` flag and a helper, `cascadeFrom(role)`. It sets `focus` only when no cascade is running, then raises the flag through a `QScopedValueRollback`. The rollback puts the flag back when the outermost handler returns, including the early return in `masterChanged`. The rollback object is returned by value, so this relies on C++17 guaranteed copy elision.

A test should check that a wheel move on the minimum bar while the master bar has the focus runs the minimum rules. It should also check that a master change that cascades into the minimum and maximum bars leaves `focus` on the master.